The player library's code for locating and opening its shared library is private to it. The IM client now needs to load its XMPP library at run time in the same way. Both should share one search (the executable's folder, the package's library folder, the linker's search path) and one loading routine, so the logic is not copied twice.

Right now PlayerLibrary has its own static ProgramCandidates. It lists the folders beside the executable and the installed package's library folders from ProgramFolders. Then it adds the dynamic linker's search path for the executable, read through dlinfo. It joins each folder with kFileName, drops duplicates, and keeps absolute paths, because a sanitizer's dlopen interception hides the RUNPATH. Load then walks those files. It skips ones that don't exist, dlopens the rest, and resolves every name with dlsym, collecting the reasons for any failure. None of this is specific to the player except the file name and the symbol list.

I am moving the candidate search and the open-and-resolve loop into a shared ProgramLibraryLoader. Its ProgramCandidates will take the file name as a parameter. Its OpenFirst will take names and return addresses, and it will report the chosen file and the failure text. PlayerLibrary keeps only its kFileName and its name table, built from the same X-macro, so its public ProgramCandidates goes away and the Instance comment points at the loader. Callers of PlayerLibrary::ProgramCandidates, if there are any, probably need a look. The XMPP library wrapper will reuse the loader. Tests should check three things. A missing file, a text file, and a library without the symbols are all skipped. The first usable file is the one taken, and it is taken once. The program's own search finds the build's library through the test's RUNPATH.